The extended-parameter ioctl handlers touch per-line state on the assumption that the caller already holds that line's lock. Nothing checks this today, so a caller without the lock goes unnoticed. Debug builds should catch it at once, matching the other line-state entry points.

Right now qdf_set_extended_ioctl and qdf_get_extended_ioctl get the qd_line from the queue's q_ptr through qd_line_of. Then they trace and go on to read or change line and unit state, for example lp->unit. They assume the per-line lock is held, but nothing enforces that. The write-queue path in qdf_process_wrq drops the lock and takes it again around each ioctl, so a mistake in that hand-off would silently let these handlers run unlocked. The same assertion is going into the other line-state entry points, including the modem ioctls and qd_park, so these two handlers should match.

I put qd_assert_line_held(lp) right after lp is resolved, before the trace and any state access. That way the check fires before any field is read. In the get handler this also means before lp->unit. I check at each entry point rather than only in the dispatcher, so a new caller can't get around it. A test should call each handler with the lock held and expect no assertion, then call it without the lock and expect the debug assertion to fire.